Presentation lines in a setting file can now carry per-entry settings such as days or hours. When one of those settings cannot be read, "Load setting" refuses the file with only the generic "not a setting file" message. Users cannot tell which line or setting is at fault. The message should name the presentation's path and the setting that could not be read, so the file can be fixed.

The ReadSetting struct in this header holds what a setting file yields before the window changes: the optional SettingContent, the presentations as KeptPaths, whether the program is gone, and the source path. Presentations are now playlist entries that carry settings, not bare paths. The struct therefore needs to hold KeptEntries, which comes from the kept-entries header. It also needs a record of which entry line failed. Then Apply can pass that record to the message builder in place of the fixed kSettingFormatMessage.

I am keeping the record as a plain UnreadableEntryLine member in the struct, not an error type. A file that fails has no content, and it is only the message text that changes. Read fills the member through InterpretSettingLines's new out-parameter. When the item is empty, the message is the plain old text. The test should check that the first unreadable line is named, the hours=9-10 one, and that days=Sat on an earlier line is not treated as an error.